The pass runner only works with a background thread and an event loop that posts its results back to the window. Tests, and any caller without an event loop, can't get a pass run and installed before the call returns. Such a caller needs a way to ask for a pass and find the new images installed as soon as the call ends. The queued behaviour must stay as it is. Also, the labels and swatches should follow the parameters that actually made the shown images. Today they are kept in step by hand. When a pass fails, asking again with the same settings should retry it rather than be ignored.

Today the constructor always starts `thread_` running `Work()`. `Request` takes the mutex first, then compares the new key against `wantedKey_`, bumps `requested_`, cancels and waits for idle, and hands a `Job` to the thread. The thread's result comes back through `post_` into `FinishEnded` and `Finish`. `Finish` re-checks `serial != requested_ || running_ || job_` under the lock. `Install` then swaps the derived bitmaps into `state_.images` and sets `state_.labels`. There is no path that runs a pass without the thread and a posting loop. Labels are a separate copy that `Install` and the empty-image branch must remember to update. `wantedKey_` and `shownKey_` exist only to track what those labels and images correspond to.

I want a delivery choice at construction: queued, as now, or at once. In the at-once case no thread is started, and the destructor must return early when `thread_` is not joinable. `Request` then runs the job on the caller's thread, builds the ended record and calls `FinishEnded` directly. To share the pass itself between both paths, I lift the body of `Work` (options, band hook, `ProcessImages`, the downscaled copies, the catch-all) into one `RunJob`. The band hook is copied under the lock before the pass starts. The alternative is a fake `post` that runs its function immediately. That would still need the thread, and it would still leave the caller racing the worker, so I reject it.

Since `requested_`, `installed_` and the wanted key are only ever touched on the window's thread, I take them out from under the mutex. `Request` can then return early without locking. `Busy` becomes a plain inline comparison, and `AwaitEnd`'s predicate can call it. The mutex still guards the handoff fields: `job_`, `ended_`, `cancel_`, `running_` and `quit_`. The job now carries its own serial. Without `requested_` under the lock, the worker decides whether to publish by checking `!quit_ && !job_`: if a newer job is already queued, this result is stale. `Finish` then drops anything whose serial is not `requested_`, or that arrives when `installed_` already equals `requested_`. A new `Request` also clears any pending `ended_`, so an old result cannot slip in.

Instead of labels I record the params that made the shown images in `state_.shown.madeWith`. This happens on a successful install, and also in the nothing-loaded branch so swatches still follow. `shownKey_` disappears. The work set's own `generation` replaces `workBase_`. On failure, whether from allocation or from an incomplete pass or size mismatch, I reset `wanted_` rather than restoring a shown key. That way the identical request is not short-circuited and can try again. After the swap I also reset `work_.scaled`, since those copies belong to the old view and the next pass makes its own. `Finish` then refreshes the view and calls `shown_` only if it was given, because both callbacks become optional.

Outside this file, the state has moved to `state_.shown.images`, `state_.params` and `state_.view`. Call sites such as `WantsScaledCopy` now take the view. The header needs the delivery enum, defaulted `post` and `shown`, the serial in `Job` and params in `Ended`. Every construction of the runner needs a look to pass a delivery mode.

Tests should pin down several things. In at-once mode, after `Request` returns, `Busy()` is false and the derived images and `madeWith` match the requested params. A repeated identical request does nothing. A request with a new key runs a pass. A failed copy leaves the shown images in place, and a second identical request retries. In queued mode, a result that ends while a newer job is pending is never installed. Destroying an at-once runner must not hang.